Images other than plain ISO files now mount: cue/bin, CloneCD, Nero and Alcohol. The volume-label code still treats every image file as a bare ISO 9660 image. It looks for descriptors at fixed byte offsets in the file the user names. For a cue sheet or a raw 2352-byte track, reading the label therefore yields nothing useful.

Reading the label should work for every format that mounts, using the disc's data track. Writing a label should stay limited to plain ISO images. Other formats should be refused with a clear "not supported" error, and neither the descriptor nor its track files should be touched.

Right now `ReadVolumeLabel` opens the image with `OpenImage`. `ReadSector` takes a raw byte offset, so the primary descriptor is read at `kPrimaryOffset` and Joliet descriptors at `sector * kSector`. That only holds when the file is the data track itself with 2048-byte sectors. A cue sheet is text. A MODE1/2352 or MODE2/2352 bin puts its user data at a header offset within each larger sector. A Nero image holds its tracks inside the same file, somewhere past the start. The mount path already resolves all of this through vdrive's `ReadDisc`, since `ImageFile::Open` now builds its disc that way. The label code should use the same map rather than guessing at formats itself.

I'll make sector reads go through a small map: the byte position of sector 0's user data, a stride, and a sector count. `ReadSector` takes a sector number instead of an offset, rejects negative or out-of-range sectors, and computes `first + n * stride`. The default map (first 0, stride `kSector`, count `UINT64_MAX`) reproduces today's plain-file behaviour. So `IsWholeDescriptorSet` and the write path keep their meaning by passing a default map. `FindJoliet` takes the map and hands it to its read lambda. The primary descriptor is then read as sector `kPrimaryOffset / kSector`. The bound matters: it stops a descriptor scan from running off the end of the data track into whatever follows it.

To open the data track, I first open the image itself, so a missing or locked file keeps the error `OpenImage` reports. Then I call `ReadDisc` and, if it fails, take `fault.code`. Next I pick `FirstDataTrack`. A disc with no data track, such as an audio-only cue, has no label and reports `ERROR_UNRECOGNIZED_VOLUME`. The map comes from `UserDataOffset(*track, 0)`, `track->stride` and `track->sectors`. When the track's file is the descriptor itself (a plain image, or a Nero image holding its own tracks), I reuse the handle I already have. Otherwise I open the track's file with `OpenImage` after converting its path back to UTF-16.

For writing, I could write through the same map, but I don't want to. A raw 2352-byte MODE1 sector probably carries EDC/ECC that would go stale if I patched its user data. I also don't want a label change to reach into files that a descriptor merely names. So I'll keep writing to plain images only. A plain image here means `ReadDisc` reports exactly one track that lives in the descriptor file at offset 0 in `Mode1_2048` form. For anything else I probe-open the file. If it opens, the error is `ERROR_NOT_SUPPORTED`; if not, the open error stands, so a missing path is still reported as missing rather than unsupported. The existing whole-descriptor-set check still runs after that.

One assumption needs checking: that `ReadDisc` treats an ordinary ISO file as a single MODE1/2048 track of the file itself. Both `IsPlainImage` and the plain case of reading depend on that, and `ImageFile::Open` now relies on it too. While editing I'll also rewrap a few overlong lines and signatures; none of that changes behaviour.

Tests should use the disc-wrapping helpers to build cue (one file and a file per track), CloneCD, Nero (both footers) and Alcohol images around a known ISO, and check that `ReadVolumeLabel` returns its primary and Joliet label. An audio-only cue should give `ERROR_UNRECOGNIZED_VOLUME`. Writing to a wrapped image should fail with `ERROR_NOT_SUPPORTED` and leave every file byte-for-byte unchanged. Writing to a missing path should keep its not-found error. Writing to a plain ISO should still change the label as before.